The colour library has a brightness and chroma adjustment for colour pixels and a flat-gray conversion, but nothing comparable for gray data. There is no brightness and contrast adjustment for one-byte gray pixels, and no way to turn every non-white pixel fully black. The colour path for text and graphics in gray mode needs both. Add these operations, with the same null-buffer, null-parameter and in-place behaviour as the existing colour forms, and add unit tests that fix the exact fixed-point values and outputs.

Today the colour form builds a 16.16 parameter block from brightness and chroma and applies it with arithmetic shifts. The flat-gray conversion is tested alongside it, and that test checks the null-source case. The new gray adjustment follows the same scheme. The gain is g = 1 + 0.003 × contrast and the offset is (1 − g) × 255 + 0.5 × brightness, with both inputs limited to −100..100 and both results stored as 16.16. Conversion reuses the colour form's shifts rather than new rounding, so gray and colour output stay consistent. A null block copies the bytes, and null buffers do nothing. The black conversion checks every byte of a pixel and writes all 255 only when the pixel is pure white, otherwise all 0.

The test should fix concrete numbers. For contrast 50 and brightness 20, k is 75366 and the offset is about −1851392 (−28.25). I compare the offset with a tolerance of 1 because 1 − 1.15 is not exact in double. The arithmetic shift floors the integer part of the offset to −29, so inputs 0, 100 and 255 give 0, 86 and 255. The first and last of these prove clamping at both ends. Out-of-range inputs of 150 and −150 must behave like 100 and −100, giving k 45875 and an offset of exactly 8290304. A null block returns −1, and conversion with a null parameter must copy.

For the black conversion, a pixel of 254,255,255 must become black, so the test covers that near-white case. I also run the conversion in place with a different width and height over the same bytes and check the result matches. This works because each pixel is read before it is written.